In the report preview window, the zoom combo box on the toolbar misbehaves when its drop-down list is opened. If the text typed in the box names an entry other than the current one, opening the list applies that text as a zoom choice. That disables the box, and the list closes the moment it appears, so the user cannot pick a zoom level from it. Opening the list should only show the list, and a zoom should be applied only on a real pick. The list should also be wide enough to show its longest entry ("Una pagina") in full, not clipped to the box's width.

Today ZoomBtn is a plain editable QComboBox with NoInsert, and its textActivated signal calls ApplyZoomText unconditionally. When the user opens the popup, focus leaves the line edit. QComboBox then emits textActivated for the edited text if it matches an entry other than the current index. ApplyZoomText apparently disables the box while it works, which closes the popup the user just opened. So the signal fires for a reason that has nothing to do with a user pick, and I need to tell that case apart from a real one.

The cleanest way to tell them apart is to know whether the emission happens during showPopup. I subclass QComboBox as a small local class, override showPopup, and set a flag around the call to the base implementation. The textActivated handler checks that flag and skips ApplyZoomText while it is set. Other options are worse. Blocking signals for the whole box during showPopup could hide other signals. Disconnecting and reconnecting is fragile. Changing ApplyZoomText so it no longer disables the box is a wider change whose effects would need a separate look. The flag only works if the emission happens inside showPopup: otherwise it is no longer set when the signal fires, and the spurious apply still happens.

Since I am overriding showPopup anyway, I also give the view a minimum width of sizeHintForColumn(0) plus twice the frame width plus the scrollbar extent, so "Una pagina" is not clipped. FormCreate has to keep a typed pointer to the subclass so the lambda can capture it. ZoomBtn can stay a QComboBox pointer. A test should type a zoom that matches a non-current entry, open the list, and check that the popup stays open and the box stays enabled. It should then pick an entry and check that the zoom is applied.